The Brent inverse-interpolation step is written out twice, once in the momentum root finder FindRoot and once in the linker's RPM matching search. The two copies are identical today, but any fix or tuning to one can silently miss the other. Both solvers should share a single implementation of that step and keep behaving exactly as they do now.

FindRoot and MomentumSearch in the linker each contain the same block. It chooses between inverse quadratic or secant interpolation and bisection, using the guards on e, fa and fb and the 2p < min(3·half·q − |tol·q|, |e·q|) acceptance test. It updates d and e. Then it advances b by d, or by copysign(tol, half) when |d| ≤ tol. The only difference between the two is naming: plain doubles in one, Trial fields Rpm and Spare in the other. I'll lift this into a shared header, core/BrentStep.h. It takes a, fa, b, fb, c, fc, tol and half, updates d and e by reference, and returns the step already clamped to at least tol. Each caller then just adds the returned step to b.

Returning the step, rather than leaving the clamp at each call site, removes the last duplicated expression. The function must compute the step before the callers set a = b, as both do now. A test should drive the helper directly through its branches: the a == c secant case, the three-point case, rejected interpolation falling back to half, and a tiny d being clamped to ±tol with the sign of half. Existing FindRoot and matching results should stay bit-identical.